When brightness is read back from a card, the exact register value gets lost. The code turns it into a two-decimal percent label, and parsing that label back can give a different number, so saving or resending changes the card's brightness. The read-back value should travel out unchanged. Out-of-range readings should be rejected rather than shown.

Right now the 5800 branch of ReadBackDispatcher::dispatch formats r.value / 100.0 with two decimals and a percent sign. It stores only that text in icnd.brightness or b.brightness. Any later write has to go through brightnessToValue on the label. That function multiplies a double by 100 and truncates, so some register values come back one lower. There is also no range check, yet the register is two bytes on the card, so anything above 0xffff should be rejected with r.invalid.

For the basic block I want to keep the raw value next to the label in b.brightnessRegister and build the label with ClockMath::brightnessLabel. That label uses integer hundredths, not floating-point formatting. One option is to make the label itself always parse back exactly. But the label is what users see, so I keep it clean and carry the value separately. The ICND path only gets the label. Its reader is passed nullptr for the register pointer, so the rcfg reader and the writer (via brightnessFileText) have to agree on this. A test should read back values whose labels don't parse back, then check that the same value goes out again, and that 0x10000 is refused.